Every test that checks a sympy table repeats the same loop: it reads the departures file, walks the table, checks the row width, builds a tab-joined key and calls the departure check. The copies in the rewrite, poly and canonical tests can drift apart. Each comparison should be a one-line call, with the departures file named after the table.

In the rewrite test, AgainstSympy reads "rewrite_sympy111_departures.tsv" with three key columns. For each row of "rewrite_sympy111.tsv" it asserts four fields, joins row[0..2] with tabs, and passes answer(row) and row[3] to expect_sympy_or_departure. It then checks that every departure was used. Poly does the same, and Canonical does it with one key column. read_departures already builds the key by the same tab joining, so pulling that into a case_key helper keeps the table key and the departure key from ever disagreeing. A template helper in the shared test header takes the table name, the key-column count and a callable for our answer. It derives the departures file name by replacing the extension with "_departures.tsv".

Here the test body becomes a single call that passes 3 and the existing answer function. The row-width assertion turns into key_columns + 1, which is still 4. Adding the table name to the failure message makes it clear which table failed. The behaviour should stay the same: the same cases are compared, and an unused departure is still reported. A table name without a dot would get "_departures.tsv" appended to the whole name, so it is worth a look, though all current names end in .tsv.